Games can now survive a dropped link when both copies offer resuming, but nothing checks what happens when the other side is an older copy that never offers it. That older copy must still get exactly the bytes it always got: the same start message when we answer its proposal, the same "gioco" move messages padded only with blanks, and, when the link drops, an immediate end of game with the usual "game lost" notice. No waiting for a reconnect and no extra traffic to the peer. Tests should cover both directions.

The resume work has every game link carry a flag, read through game_link->resume(), and a program can wait for a lost link to come back, which link_waiting() reports. When both sides offer resuming, the extra handshake and the waiting are what we want. What I need to be sure of is that the path without resuming is byte-for-byte what an older copy expects, and that a lost link in that case still ends the game at once instead of leaving the player in a waiting state that an old peer will never leave.

There are two ways a game starts, so I want one test for each. In the first, we are the answerer: a RawPeer acting as an old copy sends a plain proposal to a PeerProgram named Bruno, which accepts it. The proposal names a caller peer port and a caller game port on a QTcpServer I control. When Bruno connects back, all bytes read once kGameMessageSize have arrived must equal to_wire(start_message(hand_seed, "Bruno")) exactly, and resume() must be false. Then I drop the link. Bruno should leave the game, told_game_lost should hold, and link_waiting should be false. To check that nothing keeps running behind the scenes, I wait a while longer, about 1500 ms, and confirm there is no new connection to the game server and no message on the peer listener. A reconnect attempt or a resume offer sent through the peer channel would show up there.

The second direction is harder because our own proposal did offer resuming and the answer did not. I can set this up by calling note_proposal_at with a fresh identity half from new_identity_half, which is why QRandomGenerator is needed. Then I connect a bare QTcpSocket to alice's game port and send an old-style start message. Once it is alice's move, resume() must be false, since that takes both sides. Then I play a card through table.card_pressed.

For the sent move I shouldn't hardcode which card goes out, because the hand depends on the seed. Instead I check the shape of the message. The whole message is exactly kGameMessageSize bytes. Split on carriage returns, the first field is "gioco" and the last is blank. Rebuilding it with game_message from the middle fields gives back the same bytes. This shows that no resume sequence number or other extra field has slipped into the padding, while staying independent of the card chosen. After that, dropping the link must end the game with the lost notice and no waiting state, as in the first test.

Outside this file, the game-link code probably has to hold to all of this: resume stays off unless both the proposal and the answer offer it, the moves and start messages use the old layout when it is off, and a disconnect with resume off goes straight to the game-lost path. If any of these fails, these tests will show where.